The buttonFills test only checks the drawn button face inside an expected-failure block, so a face that comes out grey or the wrong hue still passes. The test should at least catch a face that does not read as the fill colour. It should also drop includes it no longer uses.

Today, in buttonFills, when `fill.isValid()` the test marks the next check with QEXPECT_FAIL. That check requires the largest per-channel difference between `drawn` and `expected` to be at most 24. Because the style draws a set fill paler than the fill colour, that check is expected to fail. A face that came out grey, or in a different hue entirely, would then be absorbed by the same expected failure and the test would stay green. I want a hard check that runs before the QEXPECT_FAIL. It should require `drawn`'s HSL hue to be within 6 of `fill`'s and its HSL saturation to be above 128, printing the drawn colour name on failure.

Hue and saturation survive the lightening that the known paleness bug introduces, so this check tolerates the known issue. It still catches a plain grey button, whose saturation would be low. When the fill is invalid the extra check is skipped, because there is no hue to compare against. I'm also dropping the QScrollBar and QTextLayout includes, which I believe nothing in the file uses any more; that needs a quick confirmation by building.